The byte-to-hex printing used by this command-line tool lives only inside this one source file. Other parts of the tools now need to print bytes, such as configuration frame payloads, in the same form. Their output should match exactly, without keeping separate copies of the formatter.

Today `printHex` is a local helper here. It writes each byte of a `std::span<const std::uint8_t>` to an `std::ostream` as two uppercase hex digits, via `snprintf` into a `char[4]`. Bytes are separated by single spaces, with no leading space and no trailing newline, and an empty span prints nothing. The encoders in this file, probably through `runEncode`, call it to show what they produced. Duplicating it elsewhere would let the formats drift apart. So I am moving it, unchanged, into a shared `hex_output.h` that this file includes. I keep the same name and signature so the existing calls here need no edits.

I still need to check whether `<cstdio>` or `<span>` includes here are now only used by the header, and whether any other file already defined a similar helper that should switch over. A test should pin down the exact output. For example, bytes 0x01, 0xAB, 0xFF print as "01 AB FF", and an empty span produces an empty string, so existing encode output stays byte-for-byte identical.